The voice-status callback in the synthesis listener passes a bare int whose meaning lives only in a comment (1, 2, 4, 8, 16). Consumers such as the panel compare against magic numbers, which is easy to get wrong. The statuses should be named and type-checked so listeners and notices cannot drift apart.

Today SynthesisListener::voiceChanged takes an int status, and the comment above it lists the meanings: 2 started, 4 held by a pedal, 8 released, 16 cut, 1 freed. The synth's tellStatus forwards the uint8_t Voice::status straight through, and Player forwards it into a NoticeNote. The panel then tests `status == 2` and `status == 1 || status == 8 || status == 16`. Nothing ties those literals to the kVoice constants, so a renumbering would silently break the level meter.

I'll add a scoped enum in the listener header, typed as int32_t, with the same numeric values. The values have to stay identical because Voice::status is stored as uint8_t and notices carry int32_t args, so the conversions are plain casts. I'll static_assert each kVoice constant against its enum value. Then I'll change the override in Player, cast back to int32_t for notify, and have Panel compare against enum names. The comment about a voice not being reported again after its cut stays with the method.